The bitmap that decoded pictures land in now holds four bytes per pixel (blue, green, red, then an opaque 0xFF byte) instead of three. The HEIF decoder still produces 24-bit BGR rows in per-row scratch buffers and hands each one over to be copied. That no longer matches the result's layout, and it costs a copy of every row. The HEIF decoder should write each row straight into the result in the new layout, with every fourth byte opaque. Its colours, grey handling, transparency over the fill colour and shrinking should all behave as before.

Today `PlanesToRows` turns the picture's 8-bit Y/Cb/Cr (or grey) planes into a three-byte-per-pixel `bgr` vector, one row at a time. It then calls `sink.Push`, and the row sink copies that row into the result or feeds it to the shrinking stream. The interleaved fallback in `DecodeHeif` does the same thing with two scratch vectors. One is `bgra`, where red and blue are swapped and then flattened by `BgraRowToBgr`. The other is `bgr`, filled by a hand-written swap when there is no alpha. Both paths assume a three-byte pixel. Now that the bitmap is four bytes a pixel, the row sink and the shared flattening helper are becoming `PixelRowSink` and `BgraRowToPixels`, and this file has to follow.

I'm not keeping a scratch row and copying it. The sink will hand out a pointer with `NextRow()` and take it back with `Commit()`. When the picture is not being shrunk, that pointer is the result's own row, so the decoder writes pixels once, in place. When shrinking, or for rows past the picture's height, the sink gives out its own scratch row instead, and `Commit` pushes it to the stream or drops it. That keeps the decoder's loop identical in both cases, and lets this file drop its `<vector>` include entirely.

In the plane path I write `out[3] = kOpaque` for every pixel before the grey check, because the grey branch `continue`s early. Setting it first means no pixel leaves the fourth byte unwritten. The pointer now steps by `kPixelBytes` rather than 3. The matrix, clamping and chroma subsampling by `shiftY` stay as they are.

The alpha path of the interleaved fallback is the subtle part. I swap red and blue directly into `out`, then call `BgraRowToPixels(out, w, true, fill, out)` with the same buffer as input and output. That works because both sides step four bytes per pixel. For each pixel, the helper reads alpha into `a` before writing anything. Each output byte depends only on the input byte at the same offset, on the alpha and on the fill colour, and the fourth byte is overwritten with `kOpaque` last. Nothing is read after it has been overwritten. Since both buffers are the same row, the strip needs no extra memory. The non-alpha branch turns three-byte RGB into the bitmap layout with `PixelsFromRgb`. I still need to check that this helper swaps to B, G, R order and sets the fourth byte opaque, as the old inline loop's swap implies it should.

Other decoders have to move with this. WIC can pass `sink.NextRow()` directly as the output of `BgraRowToPixels`. AVIF loses its `bgr` vector. The Qt path writes straight into the bitmap rows and forces the fourth byte to 0xFF for RGB32 strips. This file only needs its own calls updated. The direct-plane early return via `sink.Take()` still happens only when the decoded plane size matches `width` and `height`.

Tests should decode small HEIF samples in each branch: colour YCbCr, monochrome, and interleaved with and without alpha. For each, check channel order and that every fourth byte is 0xFF. The alpha case should be flattened over a distinct fill colour, so that semi-transparent pixels come out blended and not shifted by one pixel. Each case should be run once at full size and once through a shrink target, covering both the direct-row and scratch-row paths of the sink.